When stored settings can't be used — the settings path is a folder, or the file or some of its entries can't be read — the message reaching the status bar and the command-line tool is hard-coded German. It should follow the chosen language like every other message, so non-German users can understand it.

Right now FileSettingsStore::load builds a finished German sentence into m_problem. There are five variants: a folder instead of a file, an unparsable file renamed aside, bad entries with the file copied aside, and, for each of the last two, a fallback where nothing could be moved. The UI and the CLI print that string as it is. A store shouldn't know the language, so I'll have problem() return plain data: a kind (None, Folder, Unreadable), the path, the reason, and the aside path. The aside path is cleared when the rename or copy fails or the store is read-only. Then a function next to loadSettings/saveSettings in Settings turns that data into text through the MessageTable.

I'll keep the unreadable-file case and the bad-entries case as one kind. The only real difference is the reason text and whether a copy aside exists. The text is the unreadable message, followed by the kept-aside sentence only when aside is non-empty. None returns an empty string. The message table needs SettingsAreAFolder, SettingsUnreadable and SettingsKeptAside. The CLI has to call the new function, and other callers of problem() probably need updating too. The store tests should check kind, reason and the exact aside path instead of substrings of German text.